The milliseconds-per-day constant is defined again in several source files, sometimes as a double and sometimes as an integer, and some code writes 86399999 out by hand. These copies can drift apart. The conversions should use one shared definition, and every source file should carry an SPDX licence line.

In this editor conversion file, an anonymous namespace holds a private qint64 kMillisecondsPerDay. toQTime takes the fractional part of the DateTime, rounds fraction * kMillisecondsPerDay with std::llround, and clamps the result to kMillisecondsPerDay - 1 before handing it to QTime::fromMSecsSinceStartOfDay. The core date/time header is growing a shared std::int64_t kMillisecondsPerDay in namespace zr. So I drop the local copy and use the shared one, which avoids a clash inside zr. Once the private copy is gone, std::min compares two std::int64_t values. I declare milliseconds as std::int64_t and take the llround result directly, without the qint64 cast. Keeping qint64 could give std::min mismatched types on platforms where qint64 and std::int64_t differ, and the code would not compile.

Behaviour must not change. A non-finite value still gives midnight, and a fraction that rounds up to a whole day still clamps to 23:59:59.999 instead of wrapping. A test should pin down both of those cases plus noon (0.5) giving 12:00. I also add the SPDX header at the top of the file.